WizardDialog's constructor and its view() accessor have no documentation. Someone reading the header can't tell whether constructing the dialog shows it, who shows and deletes it, or what view() returns. Each public member should say so, now that settings opens the Amazon wizard in this dialog.

The header documents width and height. open() and the close-as-cancel method probably have comments too. But the constructor says nothing about its lifecycle, and view() has no comment at all. That matters now because SettingsView::openAmazonWizard goes through WizardDialog::open, and the settings test reaches into wizard->view()->continueButton(). A reader has to know that the constructor alone leaves the dialog hidden, with showing and deleting left to the caller, as opposed to open(). They also need to know that view() is the WizardView filling the dialog, with "Cancel" present. Cancel appears because the dialog hands its onCancel to the view, and WizardView only adds Cancel and Escape when onCancel is given.

I'll keep each comment to one line in the header's existing style, with backticked parameter names, matching the doc comments WizardView is getting on its constructor and accessors. The wording must not contradict open()'s contract. Behaviour is unchanged, so no new test is needed. The new settings test already covers opening, Escape-cancel and finishing through the dialog.